Today a mail link handed over by a companion is cleared from the settings file before the compose form has been filled. If the program stops or the fill never happens, the link is lost. The link should stay in the file until the compose form has actually been filled.

Right now `MailtoHandoff::tick` reads the link and clears the Mailto key right away, before calling the fill. A crash, or a compose page that can't be reached yet (for example before sign-in), drops the link. So I want tick to only hand the link to the fill callback, remember it as handed over, and return empty. When the filler calls `linkDone`, the next tick after a short delay clears the key, still only if it holds the same link, and then returns the link. Clearing inside the fill callback would not work, because the fill can wait in the event loop. While the link is handed over, ticks must not fill it a second time. Losing a clear to a power cut only means one more fill at the next start, so I can skip the flush.

This test's filler now has to call `linkDone` itself, through a pointer set after construction. With the delay set to zero, the first tick fills and returns empty, and the second clears and returns the link. The test should pin both steps and check that the fill happened exactly once. The driver tests need the same callback change. Probably `setClearDelay` also has to be added to the header.